The envelope preview window's status line says nothing when a box, such as the return address or the logo, sits partly outside the envelope for the chosen format. Only the fit check run from the formats tab reports that. When the page also has a paper problem, the preview shows that problem and drops the list of labels that will not fit. The two places also name the large bottom-left index box differently. The preview should report off-envelope boxes and clipped labels together, using the same rule and the same captions as the fit check.

Today `EnvelopeFitCheck::boxesOffTheEnvelope` does the whole job in this file. It walks a local `CheckedBoxes` table of object names and captions. It skips objects that are hidden, pictures with no image, and boxes with empty geometry. It flags a box whose edges go past the format's width or height times `UnitsPerMm`, allowing half a unit for rounding. The preview file keeps its own `boxCaption` hash and never checks placement at all. The two caption lists already disagree on `obj::ZIPcode`, so the same box has two names.

I want one place that decides which boxes are off the envelope, returning object names, in the `envelope` namespace as `boxesOffTheEnvelope(page, format)`. Both the fit check and `EnvelopePreviewWindow::showStatus` then call it and map the names through `boxCaption`. I could have the preview call into `EnvelopeFitCheck`, but that object is tied to a run, while the preview only has its page and `m_source.format()`. So the check itself becomes the shared piece, and `boxCaption` stops being private to the preview and its header.

In `showStatus`, a paper problem still takes priority. Off-envelope boxes are reported as "За краем конверта: …" only when there is no paper problem. Whichever problem is shown, the clipped labels are appended after it instead of being lost. The move has to keep the exact edge rules: the -0.5 and +0.5 tolerance, and the hidden, empty-picture and empty-box skips. Tests should pin these down. A box half a unit past the edge is not flagged, one a full unit past is. A hidden logo or a logo with no picture is never reported. The fit check and the preview give the same caption for every box, including `ZIPcode`.